When flagged messages are acted on in a later session and another client has removed one of them, the whole run stops and nothing is deleted. On servers without unique ids the matching is worse: a flagged message only counts as found if it still sits at its listed number with its listed size, so any change elsewhere in the mailbox blocks the deletion. Deletions should go ahead for every message that can still be found, and leave alone only the ones that are gone. Without unique ids, a message should be found by its size and header wherever it now sits. Twins stay untouched, and downloads of a gone message still fail.

Right now `MessageIdentity::Targets::missing` is a single int: -1 when everything was found, otherwise the index of the first flagged entry that could not be matched. Callers treat any value of 0 or more as fatal. `byUniqueId` already finds messages after renumbering. `byPosition` only compares sizes at the same numbers, and `sameHeader` is a separate check against one entry's lines. So without UIDL, deleting another message first shifts everything and the flagged one is refused, even though it is still there.

Because a missing message will no longer stop the run, a single index is not enough. `missing` has to become a list of every flagged entry that was not found, and `numbers` has to stay filled in for the rest. In the unique-id test, with "d" gone, "b" still gets number 2 and only entry 3 is reported missing. The decision about what to do with a missing entry belongs to the client. A download has nothing to fall back on and must fail. A deletion just skips that entry, reports it, and records it in the deletions result. That part lives outside this file.

For the no-id path I replace position matching with matching by size and header. I would rather not fetch a TOP for every message on the server, so `headerCandidates` takes the listing and the current sizes and returns only the server numbers whose size equals some flagged entry's size. With flagged sizes 10 and 30 against current sizes 20, 10, 30, 40, that gives 2 and 3. `byHeader` then takes the sizes and a map from number to `HeaderLines`, and matches a flagged entry only where both size and header agree, and only to exactly one server message. If two messages on the server look identical, it cannot tell which is the listed one, so the entry is reported missing rather than risking the wrong deletion.

Edge cases the test has to pin down. The listing itself holds two size-30 messages with different subjects, so the header must separate them. Matches must survive reordering: entry 0 now sits at number 2 and entry 2 at number 1. A same size with another header, or the same header at another size, is a different message, so with sizes 30 and 11 and both headers "Subject: a", entries 0 and 2 are both missing. Twins with size 10 and subject a leave entry 0 at number 0 and first in `missing`.

The old `WithoutUniqueIdsNumberAndSizeMustHold` test goes, along with its `sameHeader` check. The unique-id test switches to list comparisons and also checks the numbers that remain after a loss. Client-level tests elsewhere cover skipping, so here I keep to the pure matching.